When the command line asks for water alone, it builds a pH calculator document with no reagent rows. Nothing checks that such a document behaves as pure water in every output. The calculated pH, the buffer capacity, the calculation-details report and the CSV export each need to hold up for it. For example, the report must not open with "solution containing:" followed by nothing, and the CSV must still list H⁺ and OH⁻. This matters because an empty document is a real input, not a corner case.

The command line makes a document for water by starting from a CpHCalculatorDoc and removing its row, so the document reaches recalculate with zero reagent rows. Several nearby paths are being tightened at the same time. Capacity is becoming an optional figure, and a failed solve now shows ??? rather than zeros. So I want one test that confirms an empty document is a successful calculation, not a failure that slips through. I also want the test to follow it through every output.

I use ignoreIonicStrength so the activity coefficients are 1. That keeps the expected figures plain: pH near 6.9985 at a 1e-9 tolerance, and H⁺ and OH⁻ each at 1.003e-07. The capacity must be strictly positive, because water alone still buffers; a zero there would probably mean the empty case was treated as "no capacity". The report comes from reportAsText over calculationDetailsReport. It must not contain "containing", since there is no reagent heading to introduce, and it must carry a "Buffering capacity of the solution is 7.0" line. I match only that prefix rather than the full figure.

For pHResultsCsv I check two things. The file must contain "pH =,7.00" followed by CRLF, and it must end with exactly the H^+ row and then the OH^- row. Checking the ending keeps any stray reagent or spectator section from slipping in after them. If the report code prints the heading unconditionally, that needs fixing alongside this test.